The scheduling optimiser's repair step calls the reorder twice when the broad mode runs out of budget: first broad, then local. Each call rebuilds everything from scratch, including the transfer groups and their sorted receive lists. On large phases, such as a broadcast group that lists every transfer at every tile, this setup is costly, and on that fallback path it is paid twice per improvement round. The setup should be built once and serve both attempts. The orders produced must stay exactly what the two separate calls give today.

Today `order` does everything in one go for a given `local` flag. It finds the critical neighbourhood and counts predecessors. It records each transfer's position in the input order and builds a `Replay` with that mode. It then walks the transfers to form `RepairGroup`s keyed by source, partner and the sorted receiver list, filling each group's receives and making ready the transfers with no predecessors. After sorting the receives, it runs the heap-driven replay. The caller in the optimiser's improvement loop calls `order(problem, best, false)`. If that returns nothing because the broad budget ran out, it calls `order(problem, best, true)`, which repeats the whole setup.

The setup does not depend on the mode. The neighbourhood, positions, groups, `group_of`, receive lists and initial ready sets are the same either way. Only the replay differs. So I split the work into a setup function that returns a start state, and a replay function that takes that state plus the mode. `order` keeps its signature and just composes the two. A new `broad_or_local_order` does setup once, tries broad, and falls back to local on the same start. I move the fatal "local repair has no work limit" into it so the caller shrinks to one call. The fatal include can then leave that caller, though I should check it isn't used elsewhere there. To allow this, `Replay` gets a `set_local` so the mode is chosen when the replay runs rather than at construction.

The broad replay changes the state it works on. It consumes the groups' `ready` sets and bumps their `version`s, so I have to restore those before the local run. The `Replay` and `remaining` are passed by value, so the broad run gets copies and the originals stay intact. The groups are passed by reference. I snapshot every group's `ready` set before the broad run, and on fallback I move the snapshots back and reset `version` to 0. Receives and `group_of` are only read, so they can be shared. I considered copying the whole groups vector instead, but that would copy the receive lists, which are the expensive part I am trying not to redo.

While here, I tighten the group construction. I count receives per group in the first pass and reserve before filling them in a second pass. A broadcast group spanning the board otherwise reallocates over and over. I also skip the receiver sort when the list is already sorted. Neither change alters which group a transfer lands in or the contents of its receives, since the receives are still sorted afterwards.

Edge cases: with fewer than two transfers, or fewer than two marked in the neighbourhood, setup yields nothing. Both entry points then return the input order unchanged, as before. Whether `Replay`'s copy carries any internal state the replay mutates needs a look. The broad run gets a copy, so that should be fine, but I want to confirm that `make_ready` only touches the groups.

A test should pin down that `broad_or_local_order` equals `order(p, s, false)` when that succeeds, and otherwise `order(p, s, true)`. It should cover a fan-in large enough to exhaust the broad budget, chained rewrites, broadcasts sharing receivers, and a single transfer. Each should run with both forward and reversed inputs where the dependencies allow. It should also assert whether broad actually ran out, so the fallback path really gets exercised.